In the test plan editor, selecting a cut-off (incomplete) step loads that step's own plan-wide fields into the form. These are the plan name, pump formula, rotation, swap pressure and smooth flag, and such a step has none of them. The form then shows an empty name and wrong values. The next edit there can write that empty name into the plan and spread it to every step. A cut-off step should instead show the plan's own values in those shared fields.

At present showStep reads the chosen step with EditorStep::read and shows the result as it is. For a step that fails isComplete, the name, formula, rotation, swap pressure and smooth fields hold whatever sits at those positions, or nothing. When the operator next finishes editing one of those fields, the editor treats that value as the plan's and pushes it to every step. The planName field is the damaging one, because an empty name spreads everywhere. listSteps already avoids this by taking the last complete step as the plan's source, found with a reverse find_if over m_steps. I mean to reuse that idea instead of inventing another rule. I will pull the search into lastCompleteStep, returning a pointer or null, and have listSteps use it with the same fallback to m_steps.last(). A planValues helper will read that step, or return shownValues() when no step is complete. In that case the form keeps whatever it already shows, so nothing blank is injected.

In showStep, an incomplete step keeps its own per-step values, and EditorStep::withPlanFields overlays the shared five from planValues. Complete steps load exactly as before. m_loading still wraps showValues, so this swap marks nothing as edited. The header comment on showStep needs to describe this behaviour. A test should select a truncated step in a plan with complete steps and check that the name and rotation match the plan and that no step's name gets cleared. It should also cover a plan with no complete step.